Several test files each carry their own copy of the same small helpers. One joins lines with CRLF endings into file text, another builds a column-aligned object table line. The copies go by different names and can drift apart. The tests should share one definition of each helper so that table-format test inputs are built the same way everywhere.

This edit-window test file defines a local CrLf in its anonymous namespace. It appends "\r\n" to each string in a vector and returns the joined text. The view test has the same function with a different parameter name. The object-by-type test and the parameter-file test call theirs Lines. The object-by-type test and the picker test also each define ObjectLine, which pads the name to 25 characters, adds the count and two spaces, then joins the ID fields with single spaces. Keeping these copies in sync by hand is the problem.

I will put both helpers in a shared test header, TableText.h, in the testing namespace. This file then drops its copy and uses testing::CrLf through a using-declaration, so its call sites stay the same. I would rather rename the Lines call sites to CrLf than keep two names for one behaviour. The outputs must stay byte for byte the same: a CRLF after every item, including the last, and an empty string for an empty vector. The existing tests should pass unchanged.